The JC likelihood engine's entry points take a raw thread-pool pointer that may be null: the total log-likelihood, building and refreshing the site cache, and the up pass. Callers and tests pass nullptr or the result of a temporary per-call pool, so it is unclear whether null means "serial" or "forgot a pool". The same calls also bypass the project's shared execution context, which SH-like support now uses for pools and interrupt hooks. These engine calls should take that context's pool by reference, so every call names its execution policy. Results must stay bit-for-bit identical whatever the pool.

Today ml_total_loglik, build_jc_site_cache, refresh_jc_site_cache and jc_up_pass accept a ThreadPool* from common/threads.hpp. Inside, each site or block loop checks its size threshold, read through par_threshold from environment names such as VESKAR_ML_LOGLIK_PAR_MIN_SITES with default 16384, or VESKAR_ML_CACHE_PAR_MIN_SITES and VESKAR_ML_UP_PAR_MIN_SITES with default 128. Below the threshold it runs the loop inline. At or above it, it calls the free function pool_parallel_for(pool, ...), which presumably handles a null pool. So a missing pool is represented by nullptr, and tests pass nullptr freely.

The SH-like support code is moving to common/call_context.hpp, with a Pool value built from a PoolPolicy (serial, per_call(n)), MlPools and CallHooks. The engine should match. I'll switch these four signatures to const Pool& and include call_context.hpp instead of threads.hpp. In the bodies, the parallel path becomes pool.parallel_for(0, n, fn). The serial fallback is then the Pool's job, not a null check. A const reference rather than a pointer removes the "null means what?" ambiguity. The inline path below each threshold stays as it is. I'll add a line to the ml_total_loglik comment saying the loops run on the pool once they reach their size thresholds and that the values never depend on it. The compute_cache helper in the anonymous namespace needs the same parameter change.

Every caller has to change too. Tests that passed nullptr now pass a test-global pool, a serial Pool, or a one-worker pool. Other callers of these functions will need a look. Tests should pin down that results are identical across serial, one-worker and multi-worker pools, for SH-like supports too, and that sizes around the parallel thresholds give the same totals.